Some tests in the run-settings screen suite leave global settings changed when they finish. The graph choice and generation count, or the damage display, carry over into later tests, so those tests depend on run order. Each test should hand back clean globals.

The RunSettingsScreen tests drive the settings screen through globals such as stpgraph, gens, diff_plot and att_hist. The test QAfterTheAnalysisGoesBackToTheAnalysis probably sets stpgraph and gens while walking the screens, then only checks single_entropy, diff_plot and the last key. QAtTheHistogramsGoesBackToTheDamage ends with diff_plot at diff_plot_keep. Neither test restores these values. Later tests, such as FiftyPercentIsStoredAsOneHalf, then start with a graph selected, a changed generation count, or a damage display on. That can change which questions the screen asks and break input scripts that assume the defaults.

The fix I'm choosing is to reset the values at the end of each test that changes them: stpgraph to stpgraph_none, gens to 10, and diff_plot to diff_plot_off. Putting the resets in the fixture's SetUp would be cleaner, but I still need to check whether 10 and off really are the defaults the other tests expect. For now, resetting in place keeps the change small and easy to see. The test I care about is that running these tests in any order gives the same results.